After a whole-buffer clear, the CPU rasteriser avoids clearing only when one picture covers the entire frame in a single draw. The game draws its backgrounds as tiles, left to right, so in practice the full clear almost always runs and then gets painted over. Pixels that a picture fully replaces should not be cleared first, even when the picture arrives in pieces. The frame must still match the reference exactly wherever the clear colour shows through or blends. Tests should be able to check how many words a clear actually wrote.

Right now a whole clear only sets clearPending_ and waits. In the rectangle path of Draw, the clear is dropped, and clearsSkipped_ is bumped, only if the rectangle spans exactly 0,0 to kWidth,kHeight and the row copies pixels outright (blend is kCopy or the row function is CopyRowContiguous). Otherwise Settle fills the entire buffer. That all-or-nothing test almost never passes for tiled pictures. I'd rather track, for each row, how far from the left its words are already final. Everything right of that point still owes the clear colour.

When a rectangle row is about to be drawn and a clear is pending, there are three cases. If the row ends at or before the watermark, nothing is owed. If it replaces pixels, only the gap between the watermark and x0 gets the clear colour. If it blends, the clear colour is needed up to x1. Otherwise the watermark moves to x1. Settle then fills whatever is still owed in each row, and a new whole clear resets every watermark to zero. This only pays off when draws come left to right, as the game's do. Out-of-order tiles stay correct, they just save less.

SetTarget can no longer skip the copy while a clear is pending, because part of each row is already final. The other draw paths and rectangle clears probably still call Settle first, but I need to check that. The test should pin down exact word counts: zero for a full replacing picture, the whole frame when blending needs the clear, 480 for a missing column on either side, and 640 for a missing row.